Large vehicle lists are slow and memory-hungry to load into the hidden-key list model. Each row's key and displayed text are currently stored as separate QString objects in QStringLists. For lists with many rows, this means many small allocations, both when the rows are read from the database and again when they are handed to the model. The list model should take the database's column-oriented text results directly and avoid the per-row string overhead. Key lookup, display text and role data must behave exactly as before, and existing callers that pass string lists must keep working.

Today HiddenKeyListModel holds two QStringLists, texts_ and keys_. VehicleListPanel::load reads its query through db::readTexts into a QList<QStringList> and moves the two lists into model_->reset. Every row therefore carries two heap QStrings. The database layer evidently can produce a packed db::TextColumn, with contiguous chars plus an ends offset array. If it does that, converting to QStringList is pure overhead. I want the model to store TextColumns itself and the panel to pass them through untouched. That means the panel's read buffer becomes QList<db::TextColumn>, and I still need to confirm readTexts has an overload or signature accepting that.

I'll add resetColumns(db::TextColumn, db::TextColumn) as the primary entry point, taken by value and moved into the members. I keep reset with a QStringList signature, now by const reference, because other callers probably use it and I don't want to touch them. It builds a column by appending each string to chars and pushing chars.size() onto ends, then forwards to resetColumns. The offset convention has to match how TextColumn's at() slices, with end offsets cumulative per row. I should check that in the header rather than assume it.

Data access goes through small helpers, text(row), key(row) and inRange(row), so data() no longer indexes QStringLists directly. Whatever at() returns, likely a QStringView, needs to convert into a QVariant as a QString for the DisplayRole, UserRole and UserRole+1 cases. ListItems::itemText must accept it too. rowCount casts keys_.size() to int, since the column size is probably a qsizetype.

rowOfKey keeps its lazy strategy. The first lookup after a refill scans linearly, and only a second lookup builds rowByKey_. The scan can no longer call QStringList::indexOf, so it loops comparing keys_.at(i) with the trimmed key and returns -1 if nothing matches. That preserves the first-match semantics indexOf had. Building the hash still iterates from the end backwards, so earlier rows overwrite later duplicates and the hash also yields the first occurrence. The hash key needs an explicit toString(), because it stores owning QStrings. The emptiness test becomes keys_.size() > 0, because the column type may lack isEmpty. Comparing a view against a QString must be an exact, case-sensitive match, as before.

Tests should pin down a few behaviours. Reset via string lists and via columns should produce identical data() across all three roles. Empty strings in the middle of a column must come back as empty rows and not shift neighbours. rowOfKey should return the first duplicate on both the scan path and the hashed path, return -1 for a missing key and for an empty model, and trim its argument. An out-of-range row should yield an invalid QVariant.